The test that checks a verb finds the session bus of its user with no bus variable set can touch a real user's runtime folder. Today it only skips when the bus link already exists, so if the folder exists without a bus, the test links into it and can leave it changed. The test should run only when that folder does not exist, and leave any real session's folder alone.

Today AVerbWithNoVariableAtAllFindsTheBusOfItsUser checks only whether /run/user/<uid>/bus exists or is a symlink, and skips if so. If the folder exists but holds no bus, the test goes ahead: it runs CronList expecting failure, then creates a link named bus inside that folder to the test's own runtime bus. Cleanup removes the link and removes the folder only when madeFolder says the test created it. That means the test writes into a runtime folder that may belong to a live session of the user running the tests, and anything else starting there in the meantime could pick up the test's bus. The guard is on the wrong thing: what must be the test's alone is the folder, not just the link.

So I move the check up to the folder. If it exists or is a symlink, the test skips with a message saying the folder belongs to a real session. Past that point the folder is known to be missing, so the mkdir with mode 0700 is asserted unconditionally, the madeFolder flag goes away, and the scope guard always removes the link and then the folder. The "before" expectation (exit code 1 and the "Кварвел не запущен" message) still holds, since with no folder there is no bus. One edge case remains: when /run/user itself is not writable, mkdir fails and the assertion reports the path instead of skipping. I take that as the honest result. The comment above the test also needs updating to say the link points to the test's own bus.